Uploads to signed storage URLs received from peers fail when the URL contains a space, a control character or a non-ASCII byte, because the HTTP library refuses such URLs. These URLs must still be sent, altered only as much as needed, because any other change can void the signature.

Today a peer's signed URL reaches the HTTP client unchanged, and a raw space, control byte or byte above 0x7E in it makes the request fail. The existing encode_path_segment is no fit: it encodes every byte outside a small unreserved set, including "%" and "/", which rewrites escapes the signer produced. A full parse and rebuild through parse_url would be just as risky. So I want a narrow function, declared next to parse_url. It trims leading and trailing bytes at or below 0x20, as parse_url does. It finds where the authority starts (after "://", or else after the first ":") and takes the first "/", "?" or "#" from there. Only the remainder is touched: any byte at or below 0x20, or at or above 0x7F, becomes %XX. Host and port are copied verbatim. The hex table then moves to namespace scope so both encoders can share it.

The library would still resolve dot segments on its own, so the request probably also needs a path-as-is option passed through to CURLOPT_PATH_AS_IS. The upload path probably has to call the new function before sending; that still needs checking. A test should run a local server and compare the request target it receives. It should check that spaces, UTF-8 bytes, lone high bytes, 0x01 and 0x7F arrive encoded. It should check that "./", "../", "//", existing escapes such as %2f, %7E and %3D, and "+" stay exactly as signed. It should also check that the fragment is not sent at all.